Setting up SVG shapes is slower than it needs to be. Every element pays for computing the tight bounding box of its outline up front, even though only fill or stroke gradients that span the object's box ever use it. Most elements never need it. Only elements that actually use such a gradient should pay this cost.

Today setupShapeAttributes stores shape->path.boundingRect() in m_userBounds before applying the transform, for every element. paintShape reads it only when a fill or stroke refers to a gradient element via brushForElement. Tight bounds of curved paths are not cheap, so this is wasted work for plain-colour shapes. I'll keep a copy of the pre-transform path in m_userOutline, which is probably a cheap shared copy, and make m_userBounds a mutable optional. A const userBounds() computes the bounds the first time a gradient asks for them. setupShapeAttributes resets the optional so a re-setup does not reuse stale bounds. The copy must be taken before transformUsingAffineTransform so the bounds stay in user space.

While here, I'll call sanitize only in the untransformed branch, because the transform step already sanitizes. That claim deserves a check. The two paintShape call sites switch to userBounds(), and the header declares the new members. A test should show that a transformed element with an objectBoundingBox gradient still spans the pre-transform box. It should also show that calling setupShapeAttributes again picks up new geometry.